With word wrap on, Home, End and the Left/Right arrows act as if each logical line were one row. End on a wrapped line jumps to the end of the whole line instead of the end of the visible row. Home goes back to the start of the line, not the start of the row. The arrows cannot put the caret at the end of a wrapped row. The character at a wrap point can be shown in two places, at the end of one row or the start of the next, and the keys should let the user reach both. Each key should work one visual row at a time, as users expect from a wrapping editor.

Right now DoHomeKey builds its target as {newX, fCaretY}, and DoEndKey does the same. With eoEnhanceHomeKey the first non-blank is found over the whole LineText(), and with eoEnhanceEndKey the last non-blank is found the same way. MoveCaretHorz just moves the buffer character and calls MoveCaretAndSelection. None of these consult fWordWrapPlugin. Under word wrap, then, End goes to the very end of the logical line and Home goes to column 1 of its first row. The state that says "this buffer position, shown at the end of the previous row" is fCaretAtEOL, and these paths never set it.

The ambiguity is the core problem. At a wrap boundary one buffer position maps to two display spots. I keep the buffer coordinate as it is and use fCaretAtEOL to choose which spot is drawn. In MoveCaretHorz under wrap, moving right while fCaretAtEOL is set only clears the flag and calls UpdateCaret, so the caret visibly drops to column 1 of the next row without its buffer X changing. Moving left when DisplayX() is 1 and fCaretX is at least 2 does the opposite: it sets fCaretAtEOL. If the previous row is longer than fCharsInWindow + 1, I place the caret at that column instead. Then I recompute whether it still needs the EOL flag, by checking whether BufferToDisplayPos lands on a different row. After an ordinary rightward move that lands on column 1 of a continuation row, I set fCaretAtEOL, so the caret is first shown at the end of the row it came from. If it lands beyond fCharsInWindow + 1, I snap it to the start of the next row.

For Home I take the caret's display row. The enhanced non-blank logic applies only on the row that matches LineToRow(fCaretY), the first row. On that row I cut the line to GetRowLength so that leading blanks are counted within the visible row. The chosen X is then mapped to a display column and projected onto the caret's own row with DisplayToBufferPos. That makes Home on a continuation row land at that row's start.

End is handled the same way. The enhanced behaviour applies only on the last row of the line, and even there lastNonBlank is clamped to at least the row's first character minus one, so End never pulls the caret back onto an earlier row. Without enhancement the target column is the row length plus one, capped at fCharsInWindow + 1. If the resulting buffer position displays on the next row, I set fCaretAtEOL and update the caret so it stays at the end of the current row. Without word wrap every path stays the same as today, including the early return in DoEndKey.

I thought about adding a separate display-position caret. That would touch every caller, though, while fCaretAtEOL already carries exactly this distinction. Edge cases to watch: fCaretX of 1, where there is nothing to the left to go to; rows wider than the window; and a caret already at the end of a row when End is pressed again.

A test should wrap "aaaa bbbb cccc dddd eeee ffff" and check the following:
- ecLineEnd puts CaretX at the start of row two, displayed on row 1.
- ecRight keeps the same CaretX but displays it at {1, 2}.
- ecLineEnd again reaches 30.
- ecLineStart returns to the start of row two.
- ecLeft flips the caret back to row 1 without moving CaretX.
- A final ecLineStart reaches 1.